The same "force this inline so it compiles with the caller's instruction set" idea is written out three times: in the math headers, in the cell's inline header, and by hand on KeyChain::runStretch. Each copy has its own spelling. The project wants one shared definition, so that every hot-path helper is forced inline the same way.

Today KeyChain::runStretch carries an #if defined(__GNUC__) guard around __attribute__((always_inline)), followed by plain inline. The math headers have their own KESTRA_MATH_INLINE macro and the cell header has KESTRA_CELL_INLINE, and both expand to the same thing. runStretch is inlined into both the baseline and the AVX2 loops, so it has to be built for each one's instruction set. That is why it must be forced inline and not left to the compiler. Three copies can drift apart. For example, one could lose the GCC guard, or a non-GCC build could end up with different behaviour.

I am using the shared oc/math/ForceInline.h header, which the math headers now include. In KeyChain I include it and write runStretch as KESTRA_INLINE. Keeping a local macro, or the local #if, would bring back the duplication. The macro probably expands to "inline" plus the attribute under GNUC and plain "inline" otherwise, but I should check ForceInline.h to confirm. Because it already contains "inline", I must not write inline a second time. Behaviour should not change. A build on both the baseline and AVX2 paths, with existing output comparisons, is enough to confirm it still compiles and inlines.